Settings files saved by Windows tools often come in UTF-16 LE with a byte order mark, and the settings reader cannot handle them. Files that are neither UTF-8 nor UTF-16 are not recognized either. The reader should accept both encodings and save a file back in the encoding it came in. A file it cannot use should get a clear error at the window, and that file should be left untouched when the window closes.

Today the settings code reads the file as raw bytes. Its only encoding handling is a UTF-8 byte order mark, kept as a bool. It never checks that the text is valid UTF-8, so UTF-16 or Latin-1 bytes reach the parser unchecked. The text header offers no UTF-16 conversion and no UTF-8 validation, so I am declaring three functions: IsValidUtf8, Utf16ToUtf8 and Utf8ToUtf16. I am keeping them general, beside ShowControls and CaseFold, rather than writing private helpers inside the settings code, because the decoding belongs with the other text routines.

The contracts differ on purpose. Reading UTF-16 returns nothing on an odd byte count or an unpaired surrogate, so the caller can refuse the file. Writing never fails and turns invalid UTF-8 into U+FFFD. Strict UTF-8 means no overlong forms, no surrogates and nothing past U+10FFFF; the existing decoder probably accepts some of these. Tests should cover surrogate pairs in both byte orders, a lone low surrogate, and a trailing high surrogate. They should also pin the exact error message for a Latin-1 file and check that the file is unchanged after FormClose.